CPU feature detection reports AVX2 and AVX-512 VBMI but cannot tell whether a processor also supports AVX-512 VBMI2 together with POPCNT. Code paths that rely on VBMI2 instructions need this detected at runtime so they can be chosen only on hardware that runs them.

Today read_features returns early unless leaf 7 exists and leaf 1 reports both OSXSAVE and AVX. It then derives ymm and zmm from the OS-enabled state mask and sets avx2 and avx512vbmi from the leaf-7 registers. VBMI2 sits in leaf 7 ECX next to VBMI, so checking it is cheap. The catch is POPCNT, which is reported in leaf 1 ECX. The leaf-7 __cpuid_count call writes over c, so I save leaf 1's ECX in a local, ecx1, before that call.

I build the new flag on top of f.avx512vbmi rather than repeating the zmm, F and BW checks. That way VBMI2 can never be reported without the OS-state and base AVX-512 checks that VBMI already needs. The cpu_features struct needs a new avx512vbmi2 member, which probably defaults to false like the others, so the early returns still leave it off. A test should confirm the flag is false whenever avx512vbmi is false, and that it needs POPCNT as well.